Some of the source files are not laid out the way our formatter lays them out. Lines run past the column limit, and short functions are kept on one line. Running the formatter over the tree should leave nothing to change, so that later reviews show only real edits and a format check can pass. This file, a fixture that builds a many-entry zip archive, is one of them.

This file builds a test archive named many.zip, once, inside a static lambda. It calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. It then adds kEntries buffers through zip_source_buffer and zip_file_add. Two of its statements are wrapped by hand. The zip_open call breaks before &error with a deep continuation indent. The zip_source_buffer call puts its arguments under the open parenthesis, and the second line of it runs past what the formatter allows. The formatter instead breaks after the '=' or after the open parenthesis and packs the arguments onto one continuation line. Nothing in the logic needs touching.

The other files changing alongside get the same treatment: long calls are rewrapped and one-line function bodies are expanded. So this is probably a tree-wide formatter run and not hand edits. I will apply the formatter output exactly, with no semantic edits, keeping the argument order and the casts to zip_uint64_t as they are. No new test is needed. The existing tests that use this archive should still pass unchanged, and a check that the formatter reports no diff would pin the result down.